When the second-version danmaku socket gets bytes it cannot decode, it just drops the connection and reconnects, and nobody is told why. Someone pointing the probe at the wrong port, or at a server that speaks another protocol, sees connections silently cycle. The socket should tell its observer why a connection ended. It should say whether the peer is not speaking the second protocol version at all, whether a packet was too long, or whether a body arrived for an operation that cannot carry one. The probe can then print a useful error.

Today ZunoDanmakuSocketV2::didReceive feeds the data to decoder_. If the decoder refuses it, the socket calls dropConnection and returns, and the reason is lost. The base class now has report, address and an observer, so the missing piece is to work out from what was refused which kind of event to send. I'll add a reportRefused(data, tag) call just before dropConnection. The reason has to be rebuilt from the same bytes the decoder saw, because the decoder only returns ok or not.

The tag tells me which read failed. If it is ZunoDanmakuV2Decoder::kBodyTag, the header was accepted and the body was refused. That is a body for an operation below 1, and I report it as Failed with decoder_.latestOperation(). If it is a header read, I first check that the data is exactly kHeaderLength bytes, and report a short header as Failed otherwise. Then I read the packet length as a big-endian 32-bit value at offset 0 and the header length as a big-endian 16-bit value at offset 4, using ZunoDanmakuBytes. A header length other than kHeaderLength, or a packet length below it, means the peer is not speaking this protocol, so it is WrongProtocol. Anything else that was refused must be the length bound, and I report it as Failed, naming kMaxPacketLength. This classification assumes the decoder refuses headers only for these reasons, and I should confirm that against its feed logic. The header comment on the class should state these rules.

Tests should feed a header with header length 0, a header with packet length 20000000 (if that exceeds the bound), and a body for operation 0. Each should check the event kind the observer receives, and that the connection is still dropped afterwards.